The main window's layout is fixed. The project list sits on the left with the inbox stacked beneath it in its own vertical splitter, the four quadrants sit in the middle, and a single side area is on the right. There is no place for a team feed. There is no bar above the board for the project tag field. The side columns can't be shown or arranged according to the preferences, and their widths aren't kept between sessions. The window should present the inbox, project list, board, feed and item detail as columns of one split view. Which side columns appear should follow the preferences, and each column should keep the width it was left with.

Today MainWindow builds two nested QSplitters. m_leftSplitter is vertical, with the project list over m_inboxArea. m_splitter is horizontal, holding that left splitter, the board stack and m_rightArea. Both panel areas start hidden. The sizes are hard-coded to 230, 900 and 300, with stretch factors chosen so that only the board grows. That shape has no slot for a feed column or a header above the board. It also has no notion of which columns the preferences want, and nothing remembers widths beyond those constants.

I'm replacing both splitters with one PanelSplitView, built from the preferences around a board column. The board column is a plain QWidget whose vertical layout holds m_boardHeaderArea above the board stack, and the stack takes the stretch. The inbox, projects, feed and detail areas are registered as named columns, and the split view decides their placement and visibility. I'm not adding another nested splitter, because that would keep the layout logic scattered through the constructor. A small helper lambda makes the empty panel areas so all four are built the same way. The header area starts hidden and shows once setBoardHeader puts something in it. The side areas are meant to stay out of the split view while they hold nothing, so an empty feed or inbox leaves no gap. restoreWidths runs in the scheduler's posted callback, because panels are attached by then and widths applied earlier would fit the wrong content.

The header needs setFeedPanel, setBoardHeader and a splitView() accessor. The QSplitter forward declaration and include go away, as does the SimpleSplitViewController include. Callers of setInboxPanel and setRightPanel, and any code that reached into the old splitters or the "windowSplitter" object name, still need checking. Tests should confirm that a column with no panel is absent, that setting a panel makes it appear, that the header appears only once set, and that saved widths come back after the deferred restore.